When a form is disabled and then re-enabled, Qt drops the window's focus and afterwards hands it to the first control in the tab order, so the user loses their place. The form currently fixes this only inside its own enabled-change handling. Other code that disables and re-enables form windows probably needs the same restore, including falling back to the grid when a cell editor closed meanwhile. The restore behaviour should live in one shared place so every such path keeps focus where the user left it.

Today `TCustomForm::EnabledChanged` does the work itself. When the form turns disabled, it walks from `window->focusWidget()` up through the parent widgets, stopping at the window, and stores each one as a `QPointer` in a private `TFocusMemo` held by `m_focusMemo`. After `TWinControl::EnabledChanged` runs and the form is enabled again, it takes the first widget in that chain that still exists and is enabled, visible, focusable (`focusPolicy() != Qt::NoFocus`) and in the same window, and gives it focus with `Qt::OtherFocusReason`. Walking the parents matters because a cell editor may have been closed while the form was disabled, for example when a picker replaced it, and then its grid should get the keys.

That logic is useful beyond this one override, but as written it is tied to the form's private state. I want to move it into a separate unit under platform/ui that both the form and other disable/re-enable paths can use, instead of copying it. I also want to avoid putting the same vector-walking code into each caller. This file then includes the new header and no longer needs `<QPointer>` or `<vector>`. The form's header has to lose the `TFocusMemo` forward declaration, `m_focusMemo` and probably the `EnabledChanged` override. Whatever takes over has to be hooked in so that the form's own enable toggles keep working.

Tests should check several cases. Focus returns to the previously focused control after disabling and re-enabling a form. It falls back to a surviving parent when the focused widget was destroyed. Widgets that are hidden, disabled, non-focusable or reparented to another window are skipped. A second disable clears the old chain.